Callers walking a span from the interpolator can read the current x and y but cannot tell where the x positions finish. They need to know the whole range of x a span covers, for example to bound or clip work up front, without stepping through every pixel.

The constructor already computes x1 and x2 from the scaled transformed coordinates, with x2 rounded via agg::iround(tx * scale). It builds x_ as a Line from x1 to x2 over len steps, and y_ the same way. It keeps constantY_ as a precomputed flag, but it throws x2 away once x_ is built. The Line seems to step from x1 towards x2 without reaching it within the span, so x2 sits one past the last x. That makes it a natural exclusive end: every x() lies between the first value and x2.

Rather than have callers reconstruct the end from Line internals or by iterating, I store x2 in an xEnd_ member next to constantY_ and expose it through xEnd(). The comment needs to say it is one past the end and may be below the start when x decreases. Callers that want a bounding range probably get adjusted separately. A test should check that, for increasing, decreasing and zero-length x spans, every x() produced falls between the first x and xEnd().